The trailing comments in the CriteriaChoice struct are aligned unevenly. The field lines carry extra padding, and the later block of bools sits in its own column. This drifts from the layout the project's formatter produces. The same drift shows up in other sources, with include order, wrapped calls and comment spacing. I want the struct reformatted to the standard style so that formatting checks pass and later diffs show only real edits.

Right now the first group of CriteriaChoice members pads its trailing comments to a column further right than needed. The andEnabled and andChosen lines reuse that column, the wantOpen line uses a second, different alignment, and the inText line sets its own. It compiles and behaves correctly, but it is not what the formatter emits. Other touched files show the same pattern: includes sorted alphabetically, a single space before trailing comments, one-line structs expanded, long calls rewrapped. So this is a whitespace-only pass, probably driven by clang-format.

I will leave hand-alignment alone and let the formatter decide the columns. It aligns each consecutive run of commented members to the longest line in that run. That gives one column for source through words and another for the bool block, which follows the inText line. Hand-tuning the columns would only drift again. No names, defaults or comment wording change, so behaviour is identical. The check is simply that the build still succeeds and that running the formatter over this file afterwards leaves it untouched. No new unit test is needed.